The rule for what counts as a typed character is written out by hand in several widgets: the combo box, the grid and the line-editor filter. Any fix to it has to be made in each copy, and the copies can drift apart. We want one shared rule that all these widgets use, so that typing behaves the same everywhere.

The non-editable combo box's keyPressEvent decides on the spot whether a key types text. The key must not be Space, its text must be non-empty with a printable first character, and no Ctrl, Alt or Meta may be held. If all that holds, it calls ChooseByText with the key's text and accepts the event. The grid kept the same check in a private IsTypedText in its anonymous namespace. TypedCharFilter spells it out again in its key handler. So three places carry one rule.

I'll make a single IsTypedText that takes a QKeyEvent and declare it in a shared header. The combo box will include ui/KeyRules.h and call KeyRules::IsTypedText(event). The isEditable and Space tests stay local, because they are the combo box's own concern and not part of what "typed text" means. Behaviour should not change. A test should check that a printable letter selects an item, that Ctrl+letter and Space do not, and that an editable combo is left alone.